Restoring the cursor when nothing has been saved does the wrong thing. This covers DECRC, CSI u, and leaving modes 1048/1049 on a fresh screen or after RIS or DECSTR. It applies the empty save record's modes, so a program that only runs `tput rmcup` turns autowrap off. It should behave like xterm instead: home the cursor with default rendition, charsets and origin mode, and leave autowrap, margin mode and reverse wraparound as they are.

Today cmdRestoreCursor always copies the saved record back. It clamps savedX and savedY to the screen and applies savedOriginMode, savedMarginMode, savedReverseWraparound and the other fields. Before any save, or after Buffer::softReset clears the record, those fields are only defaults. So a restore silently sets modes to values nobody saved, and autowrap getting turned off is the visible symptom. I could try to pick defaults that happen to match xterm, but the xterm behaviour is really "leave these modes alone", and a default value can't express that. So I'll track whether a save happened: a cursorSaved flag on the buffer, set in cmdSaveCursor and cleared in softReset.

When the flag is clear, the restore homes the cursor, resets curAttr and the charsets, puts G0 back in GL, clears originMode, and returns without touching wraparound, margin or reverse-wrap. DECSTR has to forget an earlier save, so a restore after it homes the cursor. The test should compare against xterm replies across every prelude (fresh, RIS, DECSTR), several pre-restore states including pending wrap, and all four restore sequences.